There is no way today to follow what happens on the radio link. Nobody can see which messages go out, which frames come back (good ones or ones with a bad checksum), or when a wait for a reply times out. A line trace needs all three, in order, so link faults can be diagnosed.

Today the RadioLink struct carries the transport and the device factory, but nothing outside the link can observe it. SendPacket frames and sends quietly. FeedByte pushes each byte into the decoder and only reports back whether the wait is done. RunWait gives up on a timeout, and the only sign of it is the return value. I want one optional observer, a FrameWatch pointer on RadioLink. It is not owned, and null means nobody listens. It hears three things: each message sent, each frame event from the decoder (a good frame with its bytes, or an event such as a bad checksum with no bytes), and each wait that really times out. A wait where ReadReplyAlreadyHere rescues the reply does not count as a timeout.

I'm keeping it a plain pointer rather than a std::function set, so the byte loop pays only for a null test. The report itself lives in a noinline helper. The interface-box probe goes out unframed, so the watch should hear its two message bytes, not the raw probe frame. That calls for a send path that takes the message to report separately from the packet.

A test should pin the exact order on both paths. It should cover a bad-checksum frame followed by a good one, an unanswered command that times out, and the probe sending 0x09 0x01 and then timing out.